The convergence suite checks that replicas agree after exchanging changes, but it always delivers changes in roughly causal order. Nothing checks that a fresh replica reaches the same state when a real multi-writer history arrives out of order. That includes reverse order, shuffled order with some changes repeated, and grouped by author. Nothing checks delivery all at once against delivery one change per call either. Out-of-order delivery is what peers meet over real networks and sync. I want a seeded test across the existing seeds. It should show that order never changes the final values, heads or history size, and that no change is left waiting.

Today the parameterised `ConvergenceTest` builds `Replicas` from a seed. It runs rounds of `random_edit`, commit and `deliver_some`, then `deliver_all`, and compares the replicas. Every replica sees changes in some order the harness chooses, but the test never feeds one history to a single target in deliberately bad orders. The causal queue inside `Document`, where a change waits for missing dependencies, is therefore barely exercised by this suite. The format test probably exercises the hash-dependency path for old encodings, but nothing here stresses it with concurrent writers.

I plan to reuse the existing machinery rather than write new history generation. Three replicas edit a text and a list object for 25 rounds with partial delivery, so the history truly branches, and then everything is delivered. Replica 0's `changes_since({})` gives the causal sequence. `dump` and `heads()` give the reference to compare against. From that I derive the other orders. Reverse is simple. Shuffled uses `replicas.random()` so it stays reproducible per seed, and I append the first third again to check that duplicates are ignored. For author-by-author order I stable-sort on byte 2 of the encoded change, which is the first author byte after the magic and version byte. Descending order puts a later author's changes before earlier dependencies, which is exactly the hard case. It is a bit of a format peek, so I comment it.

Each order is applied to a fresh `Document` with actor 0xEE. I do it twice: once with `apply_changes` on the whole vector, and once with a one-element `std::span` per call. Per call is the interesting case, because the waiting set must persist across calls and drain when the last missing dependency lands. For reverse order I can pin something exact. Every change descends from the first causal change, so just before the final call `waiting_changes()` must equal size minus one.

After each run I expect `waiting_changes()` to be 0 and `history_size()` to equal the causal count. The count confirms that the repeated changes in the shuffle were not double-counted. The dump and heads must also match the reference. A `SCOPED_TRACE` names the order and mode so a failure says which combination broke.

Because `random_edit` can raise fatal failures through helpers, I check `HasFatalFailure` after it and after delivery, as the other tests do. I need `<algorithm>` for shuffle and stable_sort, and `<span>` if the file does not already pull them in. That still needs a look. The suite's seed range then multiplies coverage for free.